Opening a DXF file of any size is read straight into memory and parsed, so a huge or mistaken file can hold the program for a long time and use unbounded memory. Drawings the system itself writes stay far below 32 MB. A file above that size should be refused at once with a read-error message, without reading it.

Today readDxf clears the slot, calls readWholeFile to pull the whole file into a string, and only then parses it. Nothing limits the size, so both the time and the memory a load takes grow with whatever file the user points at. The check has to come before the read, so I take the size from fs::file_size using the error_code overload. When the size cannot be found I let the existing read path run, and it reports its own failure. The bound goes in DxfReadOptions as maxFileBytes, defaulting to kMaxDxfFileBytes (32 MB), so tests can set a small limit instead of writing a 32 MB file. On refusal I set opened and a new tooLarge flag in DxfReadResult, show a message under kReadErrorTitle, and return with nothing read.

The message names 32MB, so a static_assert ties it to the constant. The comparison is strictly greater than, so a file of exactly the limit still loads. Tests should check a file one byte over a small limit (refused, one message, empty slot) and one exactly at the limit (read normally).